Reading dates from a large table is slow: every stored date goes through the general date parser and the local time zone. Dates in the database are naive, so the text a database stores, "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd", should read quickly and mean the same day and time in any local zone. That includes an hour that the zone's clocks skip or repeat. Text that is not a real date in that form, such as 29 February in a non-leap year, hour 24, or a non-digit, must still be rejected as a type mismatch.

Today `Value::parseDate` trims the text, copies it into a QString and hands it to `QDateTime::fromString` with the "yyyy-MM-dd HH:mm:ss" format, then falls back to other forms. That is the general parser, and probably a local-time conversion for every row. Lists like the installed-updates page read one date per row. I also plan to cache field indexes and product names on that page, so the date read becomes a larger share of the per-row cost. The constructor from QDateTime already keeps only date and time as UTC, so a naive result is what callers get anyway.

I'll put a strict fast path in front of the existing code. It only takes text of length 10 or 19 with '-' at positions 4 and 7, and for the longer form ' ' at 10 and ':' at 13 and 16. Each number is read digit by digit into a UTC QDateTime. Anything else returns an invalid value, so the old parsing still runs for other forms. I'm not going to tune the format string instead, because it would still use the general machinery. One subtlety: my digit reader answers -1 for a non-digit, and QDate would accept a negative year as a year BC. So every part must be checked for being below zero before building the date. Then QDate and QTime validity take care of 2023-02-29, month 13, hour 24 and minute 60. A year like 0999 is fine because it is just four digits.

The test should run under UTC and a central-European zone. It should pin the gap hour (2024-03-31 02:30:15), the repeated hour in October, a leap day, surrounding whitespace and the date-only form. For rejected text it should cover impossible dates, a '+' sign, the 'T' separator, a trailing letter, unpadded fields and missing seconds. Each of these must come out invalid and make `toDate` raise TypeMismatch.